The sources are formatted inconsistently. Some short functions have their whole body on one line and others do not. Some statements wrap well before the width used elsewhere, and others run past it, such as the one-line status_text helper. Range-for initialiser lists in the main window tests are hand-aligned in a way a formatter does not reproduce.

I want the code reformatted to one uniform style with a line limit of about 100 columns, so an automatic formatter can be run over any file without producing unrelated churn in later reviews. Behaviour must not change.

Right now the layout follows whatever each author did by hand. series_page, ParameterChanged, CapturePressed and status_text each put a function body on the same line as the signature. status_text runs longer than the width the rest of the code keeps to. In other places calls wrap early. Examples are the gp_camera_capture and gp_camera_file_get calls in CaptureImage, the settings assignment in MyThread::Entry, and the "Couldn't write file" message, all split even though they would fit on one or two lines at about 100 columns. The loops over Expected and Field entries in the main window tests align continuation lines under the opening brace. A formatter would not reproduce that, so running one would rewrite those lines anyway.

The cause is that no single style is applied. I want to run the formatter across the whole project once and accept its output, instead of hand-fixing only the worst lines. Hand fixes would drift again. A tree that is already formatted means future changes touch only the lines they mean to touch.

The style I am applying never keeps a function body on the signature line, so every short function expands into a braced block. Each statement fills up to roughly 100 columns before breaking. When a call or expression does not fit after the assignment, the whole right-hand side moves to a new line with extra indentation, and breaks inside the argument list only if it still does not fit. The braced initialiser lists in the test loops start on a new line after the colon and pack several entries per line where they fit. Each Field entry gets its own line because a Field entry does not share a line well with the next. I accept that this style makes a few short helpers take three lines.

The edge cases are all about keeping meaning. Every change has to be whitespace only: string literals stay intact, argument order stays the same, and concatenations keep their operands. That matters most in the error message built from dir and name, and in the status text that follows it. The other files need the same treatment in the same pass, or the tree stays mixed. No new test is needed, because nothing observable changes. The existing test suite, including the checks on menu help texts, control IDs, positions and field defaults, should build and pass unchanged. Re-running the formatter afterwards should report no further edits.